The data-check routines for enterprise income tax (the TCellControl hooks, the installable EitCheckRoutines, fCheckCell, PcheckSheet and fiGetBottomMark) only accept the concrete cell-view widget. That ties every validation rule to the spreadsheet UI control: rules cannot run over a workbook without building that widget, and they are hard to test against prepared sheet data. The checks should work against a plain interface for reading and walking sheets, with the same rules, messages, sheet lists and titles as now, so that any workbook source the check path understands can be checked.

Today most entry points in this header take a `cellview::TCell &`, and the forward declaration at the top names that class. The installable `EitCheckRoutines` carry the same type in their `std::function` signatures. So do the virtual hooks `PcheckSheetNew` and `PSetCheckTitle`, the protected `PcheckSheet_51_*` methods and `PSetCheckTitle_51_35`, `fCheckCell`, `PcheckSheet` and the static `fiGetBottomMark`. The rule bodies only read the workbook. The header's own comments describe `GetRows(sheet)` and `GetCols(sheet)`, the title routine for "35" walks `GetTotalSheets()`, and the rules read text and amounts through a `SheetReader`. Nothing here needs the widget itself, only the sheet operations it happens to provide.

The fix is to type all of these against the sheet-operations interface in `qx::cell`, `cell::SheetOps`, and forward-declare that in place of `cellview::TCell`. A forward declaration is enough because every use here is by reference. The header then stops pulling in anything from the view layer. I considered two other routes. One is an adapter built at each call site that wraps a `TCell`. The other is templating the routines on the cell type. The adapter leaves the widget type in the public signatures. Templates cannot go through `std::function` members or virtual overrides without a lot of churn. Changing the parameter type is the smallest move that actually cuts the dependency.

Because the signatures are virtual and marked `override` in subclasses, everything has to move together. The `QX_CHECK_RULE_CLASS` macro declares `PcheckSheetNew` and `PSetCheckTitle` overrides and must switch as well, or every rule class fails to compile. The same goes for the out-of-line definitions of `T_check_51_37`, `T_check_51_38` and `T_check_51_61`. The free routines installed into `EitCheckRoutines` need new parameter types to stay assignable: `check51_13`, `check51_14`, `check51_34`, `check51_35` and `titles51_35`, plus the helpers `incomeInstitution`, `adjustments`, `losses`, `preferences`, `foreignCredit` and `equityInvestments`, and the rule-class helpers `prepaymentA`, `prepaymentB` and `liquidation`. I still need to look at `SheetReader`'s constructor and the `amount` helper. If they take the widget type, they have to accept the interface too.

I also need to check that `SheetOps` really offers `GetTotalSheets`, `GetRows`, `GetCols` and the text reads the rules use. I need to check how callers that hold a `TCell` reach the interface. If `TCell` derives from it, existing call sites bind unchanged. Otherwise each caller must hand in an object that implements it. That needs a look at the call sites before I rely on it.

The behaviour described in the comments must not drift. `fiGetBottomMark` answers the first row from 1 to `GetRows(sheet)` whose trimmed text in column `GetCols(sheet) - 2` equals the mark, ignoring case, and 0 when none matches. `PcheckSheet` clears `errors` first, then runs "13", "14" and "35" for the given sheet and "34" over the whole workbook, and adds nothing for any other type. `fCheckCell` does not clear the tree, so a second call adds to the first call's nodes. An uninstalled routine still lists no sheet and reports no message.

A test should drive these paths through a small in-memory implementation of the interface with no widget. It should pin `fiGetBottomMark` on a match, on a case or whitespace variant, and on no match. It should check that `PcheckSheet` empties a pre-filled list and ignores unknown report types. It should check that `titles51_35` lists one entry per sheet the fake reports. It should run a rule or two with known cell values and compare the messages against the messages the current rules produce for those values.